When the package is built with UTF-8 entry names, the zip entries it writes still don't mark their names as UTF-8. Extractors then read those names in an OEM code page and show non-ASCII file and folder names as garbage. Every entry, folders included, should carry the UTF-8 name marker whenever names are stored as UTF-8.

Today PackageWriter sets entry flags without regard to the name encoding. AddFolder leaves flags at their default, and AddData sets only zf::kFlagEncrypted. Stored names can already be produced in UTF-8, because BuildPackage passes the name code page to WalkSource and ToStoredName. So the header never tells a reader what the bytes are. I'm also renaming the option field from oemCodePage to nameCodePage, since it no longer always means an OEM code page. The user-facing switch stays --oem-codepage.

The writer shouldn't need to know about code pages. So I'll hand it a ready-made uint16_t nameFlags (either kFlagUtf8Name or 0), keep it in nameFlags_, and OR it into every entry. BuildPackage picks the value by comparing nameCodePage with kUtf8Names. Setting it once per writer is simpler than deciding per entry, because all names in one package share one encoding. The encrypted bit on data entries has to survive the OR. The constructor declaration and its comment change with it. Any other callers of PackageWriter still need a look.

A test should build with UTF-8 names and check that every local and central header has the UTF-8 flag, folders included, and that encrypted entries keep their bit. It should also check that a non-UTF-8 build leaves the flag clear.